Printing the constituent table and the full chemical table gives an unusable printout. Both tables are wider than a page, and the printout either drops rows or columns or shrinks the text so far that it cannot be read on paper. Every column caption and every cell should appear somewhere in the printout, and no text should be much smaller than 7 pt. Users rely on these printouts as a complete record of an analysis.

The print path currently lays a grid out on the printer's pages in device pixels and draws cells with kTextFlags, which is left-aligned, vertically centred and word-wrapped. For a table wider than a page, the content is lost or scaled too small. A long unbroken value cannot wrap at word boundaries either. My plan is to set a floor of kSmallestPoints at 7. Columns that do not fit go onto further pages instead of the table being scaled down. Cells wrap with WrapAtWordBoundaryOrAnywhere so that an overlong value stays inside its row. Printing to a file should go through a QPdfWriter over a QSaveFile, so the file is replaced only once it is complete. Because tables now span several pages, the result tests that assumed one page have to check the joined text of all pages instead.

In this test I run createAnalysis, then print items 1 and 2, the frmSiteCOCs and frmCOCs forms, to PDF. I check the smallest text size with a new helper. It uses pdftotext word boxes, relative to the 12 pt heading, and the threshold is 6.95 to allow for measurement slack. Then I compare the joined page text against every caption and every displayText of the form's DataGrid. I strip all whitespace from both sides, because wrapping and page splits can break values across lines.